The profiler records that a matrix product happened and how long it took, but not how it ran. A trace cannot tell whether a multiply was skipped as empty, zero-filled, run on our micro-kernel, split into parallel row chunks or handed to OpenBLAS tiles. It also cannot tell how many chunks there were or which vector width the kernel used. We want every profiled CPU matmul event to carry that description along with m, k and n, so people reading a trace can see why one product is slow and another is fast.

Today matmul_f32_cpu_dispatch builds a MatmulPlan from m, k, n, the CPU features and the processor count. It switches on plan.path and returns from inside each case, with nothing reported to the caller. The dispatch side will return a ProductRun, and a ProfileScope can attach one to its event. What is missing in the ops layer is a way to turn a plan into that description.

I want the description to be a pure function of the plan, the shape and the features, not counters bumped by the chunks as they run. Counting would need atomics shared across worker threads, and the plan already fixes everything. In the parallel case every chunk except the last has rows_per_chunk rows, so I ask plan_matmul_chunk once for the full-size chunk and once for the last chunk's count from matmul_chunk_rows. That gives kernel_chunks without touching any chunk at run time. For the BLAS path the chunk count is blas_tiles' row tiles times column tiles. kernel_lanes is 16 when matmul_kernel_variant picks AVX-512, else 8. It is set only when a kernel actually ran, either on the whole product or on at least one chunk. Empty and zero-fill products get only their path and shape.

Dispatch has to change its returns to breaks so it can return the description at the end. Its two declarations also change, and the header needs the product_run include. Tests should pin each path's fields. In particular they should cover a parallel plan whose last chunk is short enough to fall off the kernel, and the lane width under AVX2 versus AVX-512 features.